The source formatting across the project is inconsistent. Some small functions sit on one line while others use full braces. Some lines run well past the width used elsewhere. Long initializer lists and string concatenations wrap with ragged, hand-picked indentation. This makes diffs noisy and reviews harder, and every contributor ends up re-wrapping lines differently. I want the main form's widget-building code, the other application sources and the tests brought to one consistent layout. The program's behaviour must not change at all, and the existing tests must still pass.

In the main form code, `rgb` is a one-line function, while neighbours such as `setBackground` put their braces on separate lines. The range-for loops in `BuildComponents` that feed the zoom row and hide the zoom controls use brace lists of `static_cast<QWidget*>` entries. Their continuation lines are indented by an arbitrary amount rather than aligned with the opening brace. In `FitButtonRow`, the loop over the step buttons runs past the width the rest of the file keeps to. The other sources and tests show the same mix: one-line helpers like `namedLabel` and `finish`, `+` left dangling at line ends, and lambdas written inline on one line. None of this is a bug. It comes from hand formatting without a shared rule.

I don't want to re-wrap a few lines by hand, because that would just add one more personal style. Instead I apply one mechanical set of rules to every file. Short function bodies always get their own braces. Lines wrap at a single column limit. Binary operators start the continuation line instead of ending the previous one. Continuation lines of a brace list align under the brace. Where a brace list doesn't fit after the colon of a range-for, the whole list moves to the next line. That is why the first zoom-row loop breaks after `:` while the hide loop keeps its list on the `for` line. Accepting the tool's output even where it looks slightly uneven keeps later runs stable.

The main risk is accidentally altering meaning while moving tokens. I have to be sure that every brace list keeps the same widgets in the same order. In particular, `lblClick` must stay only in the list added to `zoomRow`, not in the list that is hidden. The `static_cast`s and the `std::max` initializer must also be left untouched. String concatenations in the tests need care so that adjacent literals still join and the INI text stays byte-for-byte identical. Moving `+` to the start of a line must not split or merge a literal.

No new test is needed, since nothing observable changes. The existing suite is the check. The button-row test that compares widget positions and minimum widths across languages and zoom states should give identical results, and so should the tests that build INI files from concatenated strings. If the project can check that formatting is clean, that check should pass on every touched file afterwards.